The hardware-virtualization job and the drive apply/remove steps all read the VM's path and id from the mutable VMentry. A Start should instead act on the VM it actually resolved at start time, so that every step targets one settled VM. That includes an entry that names its settings file directly.

Today HardwareVirtJob takes the whole VMentry and pulls entry.VMID for the "modifyvm ... --hwvirtex on|off" command and entry.EnableCPUVirtualization for the choice. ApplyDrivesToVm and RemoveDrivesFromVm copy entry.PathToVM in the same way. So the VM the jobs act on is whatever the entry holds when they run, not a value fixed by the start-time lookup. ResolveEntryVM now hands back the resolved settings path and id. The apply request carries them, and the remove step takes them as its own argument. The job builder should therefore take the id and the choice as plain arguments rather than the entry. That keeps it a pure function of what it needs, and it stops it from reaching for the entry's VMID behind the caller's back.

The declaration and the comment change to name vm_id, and the caller in ApplyDrivesToVm passes request.vm.id together with entry.EnableCPUVirtualization. NewHardwareVirtState is unchanged. A test should check that the job's arguments use the id it is given, even when the entry's VMID differs. It should also check that no job is made when the choice leaves the current state unchanged.